The end-to-end test fixture still reads settings piecemeal. It calls a separate server-bases reader and sets full mode inside the settings struct. Start-up now reads the settings files once, and brand pictures, full mode and server addresses all come from that single read. The fixture should set up its state the same way the real program does, so the end-to-end run exercises the same path as start-up.

Today the e2e fixture loads `state.settings` with `readStartupSettings()`, then calls `readServerBases()` again to get the Brazil base. It sets `state.settings.VersaoFull`, calls `applyBrandLook(sistema, window, about)` with no picture source, and lets it look brand images up on its own. The settings struct no longer has a `VersaoFull` field. It derives full mode through `fullMode()` and carries the servers and brand-picture table itself. Full mode now lives on the state, and `applyBrandLook` takes a `BrandImages`. So the fixture no longer compiles, and it would read the files a second time even if it did.

I'll follow what `KivoStartup::run` now does. I build `state.brandImages` from `state.settings.brandPictures` right after reading, before `TranslateMessages`. I take the bases by reference from `state.settings.servers` instead of rereading them. In `start(full)` I set `state.VersaoFull`, so the test's choice overrides `fullMode()`, and I pass `state.brandImages` to `applyBrandLook`. The bases reference lives only within that setup block, and `state` outlives it, so it stays valid. A test should check that the window still gets its brand splash and about pictures, and that clients still point at the Brazil WSDL locations, including in homologation.